The summary-box test only checks that the message box did not wrap any line on its own. It does not check that each line fits the programs' own width, or that a long path moves to a new line only when its next piece would not fit. Lines broken too early or too wide, for example with deep Chinese folder names, would go unnoticed. The test should catch both.

Today AnswerSummaryBox calls ExpectEveryLineShowsWhole(box), and that check only compares the number of text lines times the font height with the control's client height. A line that is too wide still passes as long as the box does not wrap it. A path broken too soon passes as well. To test how lines are filled, the check has to know which lines continue a path, and those lines start with the same full-width-space indent that JoinedPaths already uses to join them back. So ExpectEveryLineShowsWhole now takes the indent as a parameter.

In AnswerSummaryBox I compute the indent once with AnsiFromUtf8 and pass that one string to both the check and JoinedPaths. This keeps the two from drifting apart. The new check measures each line in the message font against 40 average letters. It skips the early-break check for a line that is only the indent. The new Batch test with deep Chinese folders should run through this path and prove that double-byte names still pass.